The receipt header, and several other sources (the receipt builder, the till screen, the concurrency test), do not match the project's formatting style. The problems are over-long lines, a one-line enum, trailing comments padded to the wrong column, and an include out of alphabetical order. Bring them in line so formatter checks pass and later diffs show only real changes. Behaviour must not change.

The header declares ReceiptKind on a single line. The trailing comments on ReceiptRequest's fields are aligned with extra padding. The declaration of the static lines() breaks its parameters at a point that runs past the column limit the rest of the code keeps to. Across the sibling sources the same kind of drift shows up. The ReceiptBuilder constructor is crammed onto one line. The long << chain in lines(), the runSql call in readRow, and an addWidget call and two setText calls in TillScreen overflow. Database.h sits out of alphabetical order among the includes. A stray blank line separates the Qt and standard includes in the test.

I am treating this as a pure reformat, which is what a formatter would produce, rather than hand-tweaking a few spots. Enumerator order stays exactly as it is. The lines() parameters and their types are unchanged. The receipt lines are streamed in the same sequence and the SQL text stays identical, so receipt output cannot shift. The one place to be careful is the TillScreen showCard block, where two setText calls get rewrapped. Each must keep its own ternary and its own target widget. No new test is needed; the existing receipt and concurrency tests should pass untouched.